Our test helpers still drive child processes with Qt's own process class, while the shared support code is moving to one common way of starting and reading children. The whois tests should follow suit so the suite runs the same way in every build, sanitized builds included. Under ThreadSanitizer, the test that follows a 188-megabyte registry answer also runs past its time limit. It measures nothing meaningful there: peak memory is not a fair figure in a sanitized build, and its threading is already exercised by the small referral tests. It should be skipped in that build and otherwise behave exactly as now.

This test file starts children in two places, both with QProcess. EfingerdPeer launches a Python runner, waits up to 10 seconds for it to become readable, and takes the port from the first line. The memory test runs the CLI under /usr/bin/time -v, sends its stdout to the null device, and waits up to 120 seconds. It then reads stderr for the "Maximum resident set size (kbytes): " line. The support code around it (RunProgram, StartPythonServer, the test daemon launcher, the gpg helpers) is being moved onto the shared ChildProcess helper. Keeping QProcess here would leave this file the odd one out, so I move it onto the same helper.

For EfingerdPeer I only take the port when Start succeeds and WaitForOutput("\n", 10000) returns. I read it from Output().trimmed(). This assumes the runner prints the port as its first and only early line, which is what the old readLine relied on too. If the runner fails to start, port_ stays 0, just as it did when the read timed out. The destructor keeps its shape: Kill, then WaitForFinished(5000).

In the memory test I assert on Start and stream Problem() into the failure, so a missing /usr/bin/time reports why instead of failing later on a timeout. I also call CloseInput right after starting. QProcess left the child's stdin open, and I would rather the CLI never wait on a pipe nobody writes to. The exit code and stderr come from ExitCode and TakeError. In RunProgram, ExitCode directly replaces the old NormalExit check, so I expect it already yields something other than 0 for a crashed child. I should confirm that in the helper before relying on it here.

The 188-megabyte test is the one that hurts under ThreadSanitizer. It pushes 2,000,000 repeated lines through the referral path, and the instrumented build makes that slow enough to overrun its time. I see two options: widen the timeout, or skip the test in that build. Widening buys nothing. The peak RSS it checks is not meaningful with sanitizer shadow memory, and the threads it uses are the same ones the small referral tests already run. So I skip it when ThreadSanitizedBuild is true and leave a comment explaining why. I still need to check that this flag is defined where this file can see it and that it is set only in the TSan build. An AddressSanitizer build would keep running the test as before.

I can't verify the new behaviour beyond the tests themselves. The efinger tests must still get a nonzero port. The memory test must still pass in a normal build with exit code 0 and a parseable resident-size line, and show as skipped, not failed, under ThreadSanitizer. The QProcess include goes away here, since nothing in this file uses it afterward.